The explanation document for a restraint case can only be previewed and printed through the main window. It keeps its own preview and printer-setup components and a PrintExplanation method for this. The document should open from any owning window without depending on the main window. The main window should stop carrying print machinery it does not otherwise need.

Today TFrmMain builds a TplSetPrinter and a TplPrev in its constructor and initialises the preview through ReportFrame. It exposes PrintExplanation(KNO), which sets up the printer and draws the sheet with DrawExplanationSheet inside a busy cursor, with a guard that always calls EndDoc. It then shows the preview only if drawing succeeded. Because the window-opener table types ExplanationDocument as taking a TFrmMain*, the opener file includes the main window header just to call that method. I will move this logic next to DrawExplanationSheet as a free function that takes a QWidget owner. It will create the printer and preview locally for each call. That removes both members, the forward declarations, the includes and the TFrmMain coupling in the opener struct.

Keeping the components as long-lived members would save a little setup per call. But that is the very coupling I want gone, and a fresh preview per document needs no reset between documents. The EndDoc guard must stay, so that a DbError thrown mid-draw still closes the document and restores the cursor. The existing tests should call the new function with the form as owner. They should confirm that a database failure throws, shows nothing and leaves no override cursor, that the next call draws and shows once, and that the printed PDF is unchanged.